The confirmations before deleting items and before formatting the card do not say what would be lost. The delete question should say how many items go and name them, and the format question should say that everything on the card is erased. Cancelling either must leave the files intact.

Today the delete path in the list view and the format command in the frame both ask for confirmation, but the question does not spell out the damage. I want the detail to state it. For one item, "1 item will be removed: SMALL.TXT". For a format, "Every file and folder on the card will be erased." I will keep it on the user interface's AskBeforeDestroying(text, detail), which the fake overrides, so the test can record each detail string and still answer as scripted. The Qt side then shows the detail as informative text on the box; the background tests check that separately.

The test selects one card file, scripts Cancel twice, and runs OnDelete and then OnFormat. It pins the exact two detail strings in order. It also checks that SMALL.TXT still exists under the card directory, so a cancelled delete really does nothing. The wording for several items and for long selections still needs a look, and this test covers only the single-item case.